Arena backdrop images (the img/bgboss series) are registered in the general image series list together with the map, ending, manual and minigame assets. They should be handled alongside the other backdrop code rather than as a generic entry, so they have one clear owner.

Right now ImageSeriesList() returns a static vector of ImageSeries entries. One of them covers "img/bgboss/%02d_%02d.png": start 0, count 6, a third numeric field of 2, 1280x720, Kind::Background. It sits under the "Later loads" comment next to the map and other late assets. I want the arena backdrops described in backdrops.h, so I drop this entry from the generic list and change the comment to point there. That avoids having the same series declared in two places, and two declarations could load or count the images twice.

Other code probably still relies on these images coming through the series list, such as a preloader, a texture cache or an asset count, and I need to check that it now gets them from backdrops.h. A test should confirm that every bgboss image still loads at 1280x720 as a background, and that the list no longer contains a bgboss pattern.